In `read_args`, the "missing required key" failure for text and boolean arguments is wrapped across two lines, which breaks up an otherwise one-line pattern. Please reflow those calls onto single lines so the branches read consistently and are easy to compare at a glance. Behaviour must not change.

In `read_args`, the `Text` and `Boolean` cases each start with a guard. When `value` is absent, it returns `fail(invalid(command, spec.key, ...))` with the message "command " + the command name + " missing required key " + the key. In both places that call is split over two lines with continuation indentation. The type-check failures right after it sit on one line, so the pair looks uneven. This probably comes from an older formatter setting or a narrower column limit. I'll join each call onto one line, leaving the argument order, message text and `fail`/`invalid` wrapping exactly as they are.

I won't pull the duplicated message into a helper. That would be a structural change, and the task is only to fix the layout. Nothing about behaviour changes, so existing tests that check the missing-key error text should still pass untouched. The other `ArgKind` cases between these two probably deserve a quick look in case they have the same split. I also need to check that the project's formatter config allows the longer line, or it may wrap it again.